The starting sensor values are spelled out separately in each place that needs them: the proximity model, the settings reader, the guest sensor service and the emulation manager. The proximity reflectance of 5 is one example. These copies can drift apart, so one part might reset to a value another never starts from. All of them should draw from one shared set of defaults.

Today ProximityModel keeps a file-local InitialReflectance of 5 in an anonymous namespace. It uses that constant both in its constructor and in resetValues. The settings code has its own defaultProximityReflectance, also 5, and the guest service hard-codes 5 for "proximity.reflectance". Nothing ties these together except a comment saying the defaults match what the models start with. I want one header of sensor defaults in the Mimicry::Internal namespace that every component includes. Then the model, the settings fallback and the guest's initial state all name the same constant.

I could keep a local constant and have other files read it from the model. That would pull model internals into the guest service, which only needs plain values, so a small shared header fits better. In this file I drop the local constant and use SensorDefaults::proximityReflectance in both the constructor and resetValues, so the two stay in step. The other sensors' defaults move the same way. A test should check that a fresh or reset ProximityModel has the same reflectance that the settings fall back to when nothing is stored.